Our test fixtures cannot yet build two kinds of book that recent reader and upload behaviour depends on. The first is an EPUB whose two chapters are two names for the same piece of archive data, which the reader refuses ("share their data"). The second is an EPUB of small gradient pictures whose rewritten, as-sent form is larger than the chosen file. Without such books we cannot check that the room check uses the larger of the two sizes, or that the refusal is reported and handled cleanly. Please add fixture writers for both.

The fixture file already builds EPUBs with libzip. A local `write_book` lives in the anonymous namespace, `write_small_epub` and `write_epub_of_size` are exported, and an `add_entry` helper takes an archive, a name, the data and a flag. `mimetype` passes `true` for that flag, so it probably means "store without compression". Two gaps matter now. The upload path is moving from checking only the chosen file's size to checking both the chosen size and `bytes_to_send`, and its "device full" message will report both. The reader's archive check also refuses entries that share their data, and the `ZipArchive` constructor is being changed so the first handle is not leaked when that check throws. Both need books the tests can produce on demand.

For shared data, libzip will not help. It writes each entry's data separately and has no way to point a second central-directory name at data that already exists. The bench support code's hostile book builder can do this, because its `RawZip` can add an alias. So I include `bench/support/hostile_books.h` and describe the book with `BookParts`: a first chapter holding one paragraph, and a second with no runs and a placeholder `"-"`. An `extra` step then adds `OEBPS/c2.xhtml` as an alias of entry `entry_count() - 1`. As I read the builder, that index is the first chapter's entry, because it is the last one written. I should confirm that in the builder, since the alias only means something if it lands on c1's data. The test target now depends on the bench support sources, so the build rules need a look to make sure that code is linked in.

The growing book stays with libzip. It needs nothing hostile, only a normal EPUB 3 with a container, an OPF, a nav document and one chapter that shows every picture. Each picture is a 200×200 grayscale gradient, `(x + y + i) % 256`. The `i` offset keeps the pictures different from one another. Saved as PNG at quality 0 the gradient is only a few hundred bytes, but the device's dithered one-bit version of it hardly compresses. The rewritten book therefore comes out larger than the chosen file, which is exactly the case the new room check must catch. The PNGs go in with the same flag as `mimetype`, because deflating already-compressed PNG data is pointless. Making the pictures larger would not work: bigger source images would also make the chosen file bigger and blur the contrast.

Edge cases are few. I remove any old file and open with `ZIP_CREATE | ZIP_TRUNCATE`. If any entry fails to add, I `zip_discard` so no half-written archive is left behind. Success is `zip_close` returning 0. The picture count is a parameter, so a test can tune how large the sent form grows compared with the free space it simulates.

The header gains declarations for both writers, with comments saying what each book is for. The existing "device full" test now has to accept the longer message, with the chosen and as-sent sizes appended. A resend test that previously expected a new file now expects the same store listing as before.

The tests should pin down three things. A growing book sent to a device whose room lies between the chosen size and the sent size is refused, and the message names both figures. The shared-data book is refused with its "share their data" reason and is not sent. Opening that refused book many times, probably under a lowered descriptor limit through `setrlimit`, does not run out of descriptors, which shows the handle from the failed constructor is released.